A mail is now filed in several steps, and the message row stays marked "being filed" until the last step, so the outbox leaves it alone. That marker only works if the journal's LF_NACHRICHTEN has DIRAVID_STATUS. Filing needs to know after each connect whether that column exists, so it never writes to a column that is missing.

The database wrapper already records after each connect's bootstrap whether DIRAVID_MAIL exists, as FMailColumn, and exposes it through HasMailColumn. Filing asks through a callback in TMailEmpfangContext each time it runs, because a reconnect may add the column. The new insert needs the same knowledge about DIRAVID_STATUS on LF_NACHRICHTEN. AddStatusColumns already probes and adds that column, but it keeps the result to itself. I add FStatusColumn next to FMailColumn, default it to true before the first connect as the other one is, and expose it as HasStatusColumn. Checking the schema again at every insert would be costly. The bootstrap probe is already there, so I reuse it.

The flag must be set in AddStatusColumns. After the probe it is true unless the state is Missing. After a successful ALTER that adds the column it becomes true. If that ALTER fails, the flag stays false. The context lambda forwards the value, and tests should check whether an in-progress insert includes DIRAVID_STATUS or leaves it out.